The message channel's two lists are referred to only by bare numbers. Comments say "list 0" and "list 1", and callers pass 0 or 1 or keep their own private constants. Readers cannot tell which list the render thread may drain and which only the GUI thread drains. I want the lists named by their role, consistently, wherever they are used or described.

In this headless interface header, the class comment says the 10 ms tick drains "list 0 and list 1". The paint() comment says the first paint drains "list 0". The implementation calls drainList(0) directly. Elsewhere, SelectButton and DynamicInterface each define their own constant for list 1 (kGuiThreadList, kGuiList), and SourceController posts with a literal 1. The meaning lives only in scattered comments: list 0 is the frame list, which the render thread may drain, and list 1 is the GUI list, which only the GUI thread drains. The plan is to give both lists one shared name in the gui namespace (kFrameList, kGuiList), drop the per-file copies, and use the names in calls and prose.

In this file, that means rewording the tick description and the paint() comment to say "frame list" and "GUI list". The behaviour stays the same: the numeric values do not change. A test should confirm that the first paint still drains the frame list before drawing, and that posted GUI-list messages still run on the tick.